Patches between two commits or a range should match `git diff A B`. Today they do not always. If a `.gitattributes` is staged in the index but absent from the working tree, our output uses its attributes (for example a diff driver), and `git diff HEAD~1 HEAD` does not. If the index file is damaged or unreadable, these commands stop matching git too, even though git never reads the index for a patch between two commits. The index should play no part in these patches. The working tree's attributes should still apply as they do in git, and bare repositories should work the same way.

Right now `open_without_working_tree` reopens the repository's git folder as bare and returns null when the repository has no working tree. `working_tree_attributes_may_apply(repo, index_from, diff)` decides whether that handle is good enough. It first reads the index through `index_from` and returns true if any entry anywhere is named `.gitattributes`. It also returns true if the index cannot be read at all. Only after that does it check the working tree for attribute files or links along the changed paths. Whenever it answers true, the patch is made with the full repository, which has both the index and the working tree. So an index-only attributes file, even one far from the change, sends us to the full repository, and that repository then applies attributes git would ignore. A damaged index does the same.

The cause is a wrong premise. I treated the index as an attribute source for tree-to-tree diffs, but git reads no index for `git diff A B`. The fix is to take the index out of the picture completely, rather than fine-tune when it counts. The existing test case for an index-only attributes file off the path marks it as counting, and I will reverse that. The reworked case puts the file on the way, in `sub/`, and expects false. That makes the point sharper: even a file right where it would matter must not count.

Checking the index more precisely is not enough. Even with the check gone, a fallback to `repo` or a lazily loaded index could still read `.git/index` and pick up its attributes. So the handle for tree patches should own an empty in-memory index, made with `git_index_new` and installed with `git_repository_set_index` from `git2/sys/repository.h`. The repository keeps its own reference, so I free mine straight away. I will rename the opener to `open_tree_patch_handle`. It should also succeed for bare repositories, since nothing about it needs a working tree.

When working-tree attributes might apply, I need a handle that sees the working tree but still holds no index. I will add `lend_working_tree(handle, repo)`, which copies `repo`'s workdir onto the handle with `git_repository_set_workdir` and passes 0 for the gitlink update so nothing is written. It returns false when `repo` has no working tree. `working_tree_attributes_may_apply` drops its index parameter and looks only at the working tree. The patch writer probably needs to switch to lending the working tree instead of falling back to `repo`. I still need to look at how that code reaches `repo` in its remaining paths.

The edge cases I want covered are these. The file in `.git/index` may be garbage that cannot be parsed. Lending may happen after the handle already has its empty index, and it must not replace that index with the one on disk. A bare repository should produce a handle but have nothing to lend. An empty diff in a bare repository must still report no attributes.

The handle test should write a corrupt `.git/index` and confirm several things: the handle is bare, has no workdir, resolves `HEAD^{tree}` to git's id, and reports zero index entries. After `lend_working_tree` it should report the same workdir as the original and still zero entries. For a bare repository it should check that a handle is returned and that lending fails. A small `index_entries` helper keeps those counts readable. Alongside these, an end-to-end check should compare our output with git's for index-only attributes and for a damaged index.